The peak-memory measurement tool relaunches itself in a child mode to measure each file's peak. It does this with its own hand-written process launching, pipe handling and output reading. That is a lot of low-level code to keep correct in one spot, and it repeats work the project probably already does elsewhere. I want the tool to get its two peak figures from its child run in the same way as the rest of the code. The figures it reports and its behaviour when the child run fails should stay as they are.

Today `SpawnPeak` opens a pipe and points the child's stdout at it. It then starts `/proc/self/exe` through `posix_spawn`, passing `argv[0]` followed by `--peak`, the path and the output. It does one `read` of at most 63 bytes, waits for the child, and succeeds only if bytes came back, the child exited with status 0 and `sscanf` finds two longs. That is the only reason the file includes `spawn.h` and `sys/wait.h`, and the only reason `main` passes `argv[0]` in. The single `read` is also fragile, because nothing guarantees the child's line arrives in one piece.

I'll turn `SpawnPeak` into one call to the shared `RunSelf` helper with `{"--peak", path, output}`, then parse its returned text with the same `"%ld %ld"` format and the same requirement of exactly two fields. I'd rather lean on a common run-self-and-capture helper than keep a second private copy of the pipe plumbing. The same tidying is happening in the tests, where a local `Jpeg` builder gives way to the shared `SizedJpeg` fixture. With this, the `self` parameter goes, the two includes go, and the call in `main` drops `argv[0]`.

The edge I need to check is failure. The old code rejected a child that exited non-zero even when its output parsed. I still need to look at whether `RunSelf` checks the exit status, or returns empty text on a failed launch or a bad exit. An empty string makes `sscanf` fail, so `SpawnPeak` returns false. `main` ignores that result, so a failed run simply leaves `peakRiseKib` and `secondRiseKib` as they were. A test should pin down that a good child run fills both figures, and that a child printing nothing, or only one number, leaves `SpawnPeak` returning false.